When the list of games is saved but the disk does not confirm the directory afterwards, the games screen shows the same box as a real failure. That box says the list cannot be saved, and on leaving it says the changes are lost. Both are false because the file is on disk. The box should instead say the list is saved, and warn that it may not survive a power failure.

Today MessageLinesOf builds the ListNotSaved and ListLostOnLeaving boxes only from the DOS error's meaning. So a save where the rename succeeded but the directory's fsync failed comes out as "cannot be saved", and on leaving as "in this run are lost". The save path probably reports that case as ErrNotFlushed. I still need to check that it passes that code through rather than the raw EIO. The module and listing messages are also to get a "saved, but the disk did not confirm it" variant keyed on ErrNotFlushed, so I'll follow that pattern. I'll merge the two cases and test ErrNotFlushed first, giving the saved-but-unconfirmed wording whichever message it is. Then ListLostOnLeaving keeps its "lost" lines and ListNotSaved keeps "kept until you leave".

The test is AListSavedButNotConfirmedIsToldAsSaved, and it needs fs/HostIo.h for the fault hooks. It injects an EIO on the second fsync, which is the directory's after the rename, and presses Esc to leave. It then checks three things. Row 6 reads "The list of games is saved,". Row 12 says "It may not survive" and does not contain "lost". GAMEDAT.TSL holds the game's record bytes, which proves the list really reached the disk.